The MIRVProcessor natives trust whatever handle Java passes. start, apply and write look the processor up and use the pointer with nothing keeping it alive. A call that overlaps another call or a close on the same processor can reach an object that is being torn down. open has related gaps. It never checks whether the processor was allocated or whether the decoder was created. It hands back a handle even when the decoder failed to open. I want every call to hold the processor for its whole duration, with overlapping calls refused. open should return 0 unless it yields a usable decoder.

Today `MIRVProcessor_open` calls `mirv_ctx.New()` and dereferences the result without a check. If `open(outputs)` returns nonzero, it assigns `avc_dec_ctx.NewCodec()` to `processor->decoder` and calls `open()` on it, again without a null check. It then returns `processor->handle` unconditionally, so Java can receive a handle whose decoder never opened. `start`, `apply` and `write` each call `mirv_ctx.Get(handle)` and keep the raw pointer for the rest of the body. Nothing marks the processor as busy. A close on another thread can free it mid-call, and two overlapping writes can touch the same decoder buffer at once.

The sibling natives are being moved to one pattern. Each per-call entry point holds the object through an `rdd::InFlight<T>` built from the context, the handle and a label such as "AACDecoder.decode". Close paths use `Take(handle)` and then `Destroy(...)`, so the slot is emptied before teardown. I'll follow that pattern here rather than add a MIRV-specific lock. The guard's boolean test replaces the null check, and each label names the entry point ("MIRVProcessor.start", ".apply", ".write") so a refused call can be reported clearly. The return values on refusal stay as they are: 1 for start, 0 for apply and write. The new includes for the guard have to come in with it. I also need to check whether the MIRV close native still uses `Get` plus remove. If it does, it should become `Take` then `Destroy` like the codecs, or the guard gains little.

For `open`, I'll return 0 at once when `New()` yields null. The handle goes back only when the decoder exists and reports `IsOpen()` after `open()`. Every other case, including an exception, falls through to the existing failure path below the try. That path probably releases the processor and returns 0, but I should confirm it also frees a decoder that was created but failed to open. Otherwise that decoder leaks in the codec table.

Tests should check several things. `open` returns 0 when the decoder cannot be created or opened. start, apply and write with a closed or made-up handle return their defaults without crashing. A write that overlaps a close or another write on the same handle is refused instead of touching the processor. A normal open, apply, write, close sequence still behaves as before.